The print preview shows the page on the template's paper even though printing uses the printer's current paper. A page that does not fit is silently shrunk. Printer setup is also seeded with the template's paper, which misrepresents what the next job will use. The preview should show the page on the paper the print will actually use, shrunk as the print shrinks it, and name that paper. Before printing a template page that does not fit, it should ask whether to print smaller, naming both papers and the maps' resulting scale. After printer setup, it should redraw the page on the chosen paper.

Today the preview's "プリンタの設定" passes the template's paper and orientation into GisPrinterSetup. The setup dialog shows that paper instead of the printer's own, so applying it quietly switches the printer to the template's paper. The preview itself never tells which paper the print lands on. I am turning the setup's argument into pdfPaper, used only when no printer is installed. In that case the template's paper is what the PDF gets, and the choices are disabled. Otherwise the setup shows GisCurrentPrinter()'s layout.

In the preview, I render the page on the printer's paper when one exists, scaled down as printing scales it. With no printer, I render on the template's paper. A label, lblPaper, names the paper. On "印刷", if the template page exceeds the printer's paper, I ask first, naming both papers and the map scale after shrinking. After setup, I redraw. The PDF path (adding ".pdf", reporting the location) stays. The no-printer test should pin down that setup shows "A3 横" with no choice and leaves GisPrinter at A4. It should also pin down the preview's page image and paper label.